The audio CD burner test has its own private helper that opens a cue/bin image through libcdio and reports how many tracks it has, how many sectors each track has and the audio each track holds. The Audio CD Duplicator window is being wired into the tool list, so its tests will need to read images back in the same way. The read-back should live in the shared test support code next to the existing CD image maker. Then every test can check burned or duplicated images the same way without a second copy of the logic.

Right now the burner test file defines a small ReadBack struct and a ReadImage function. The function opens the cue with cdio_open using DRIVER_BINCUE. It walks from the first track for the number of tracks, counts sectors as last LSN minus start LSN plus one, and reads that many audio sectors into a byte array sized from burner::CdSectorBytes. If a read fails it clears that track's buffer. If the cue won't open it returns an empty result with zero tracks. TracksOfAnyShapeBurnToACueBinImageLibcdioReadsBack relies on it. The support library already has MakeCdImage for writing images, and with the Audio CD Duplicator now loadable as a tool window, its tests will probably want to verify output images too. Keeping a second copy in another test file would let the two drift apart.

So I'm moving it into the fixtures namespace beside MakeCdImage, as CdImageRead and ReadCdImage, with the same tracks, sectors and pcm fields so callers don't change shape. The support source now needs the cdio header itself. The buffer size comes from the fixture's own SectorBytes rather than the burner constant, which keeps the support code independent of the burner module. I need to check that both constants are the same 2352-byte audio sector. The behaviour stays identical: failed opens give zero tracks, failed reads give an empty buffer for that track. The header declaring the struct and function has to be updated as well.

In the burner test I include the CdImageFixture header and switch the call site to fixtures::ReadCdImage. The existing assertions on four tracks, per-track sector counts and PCM content keep pinning the behaviour. That test passing unchanged is the check that the move preserves behaviour.